There is no way to get a picture or a movie out of a document window's view today. Users want File menu commands that export the front view's current frame, its tile, or a movie of its animation. A recording must never be left broken. If the window closes, the window is destroyed, or the app quits while a movie is being recorded, the movie has to be finished properly so that it still plays.

Right now the document window builds its view, the square box and the info label, and that is all. Nothing can export what the view shows. I'm giving each window a ZarvoViewExport that works on the window and its view. The app's export actions reach it through the controller, which calls exporter() on the front window, so the window has to create that object and keep it. I parent it to info_ so Qt deletes it. That also lets it use the label for status if it needs to, though I still have to check that in the export class.

The hard part is recording. A movie still being written when the window or app goes away would probably be left unplayable, so every exit path has to call exitRecordMode first. closeEvent does it after canClose agrees and before stopAndReleaseAll, because the frames must be flushed while the view still renders. The destructor does the same behind a null check, for a window that is destroyed without a close event. On quit, I hook ZarvoApp::terminating, which fires before the render threads stop. The check on isRecording keeps repeated calls harmless. A test should start a recording, then close the window or quit, and check that the file is complete and plays. It should also check that a window that is not recording closes with no side effects.